Feed text is cleaned of control characters before it reaches the terminal or the log, but only codes 0–31 and 127 are stripped. In the single-byte code page, five bytes stand for C1 controls (0x9D is a terminal's OSC, 0x90 DCS), and these still pass through. They should be dropped too, while printable high bytes such as 0x80, 0x9C and 0x9F stay.

WithoutControlCharacters currently skips a byte only when it is below 32 or equal to 127, except tab, CR and LF when keepLineBreaks is set. Every byte from 0x80 upward is copied through. In the code page, most of 0x80–0x9F map to printable characters such as the euro sign and curly quotes. A few have no such mapping and act as C1 controls, which a terminal can read as OSC or DCS. I do not want to drop the whole 0x80–0x9F range, because that would damage real text. Instead I will check the byte through Cp1252ToUnicode and drop it only when the result is still below 0xA0. That keeps the rule tied to the existing table rather than a second hardcoded list.

The header comment needs to name the five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The test should feed in all five around ordinary letters and confirm that the letters survive. It should also show that 0x80, 0x9C and 0x9F pass unchanged, so the filter is not simply range-based. Cases for the existing line-break behaviour, with the flag on and off, belong in the same table.